Two GUI benchmark programs each carry the same block of code for creating a fake mail home. It points the program folder at a temp folder, writes config.ini, creates N user folders with a maillist.ini each, reloads settings, loads accounts, reads the empty mailbox totals and clears the profile cache. Keep that setup in one place so the benchmarks cannot drift apart. Each benchmark still needs its own per-account ini contents.

Right now this benchmark's main does everything inline. It calls SetProgramFolder on the TempFolder and writes config.ini with a Dominame and a log FilePath. It prints how many accounts it is making, then loops to create mail/userN with MakeFolders and writes maillist.ini with Password, Volume=20, UserName and TimeStamp. After that it calls ReloadSettings and Accounts().Load(), runs ReadMailboxTotals for every user and calls ProfileFile::ClearCache(). The other GUI benchmark has a copy of the same sequence, and only the maillist.ini body differs. There it uses Max=1, a quoted UserName and an HTML Comment.

I'll move the sequence into a shared bench::MakeBenchAccounts in BenchAccounts.h. It takes the TempFolder, the account count and a callback that writes one account's ini to a std::ostream, given the index. A callback keeps each benchmark's quirky contents next to the benchmark itself, which is better than adding flags or a fixed template. Order matters. The helper must keep the setup steps in the same sequence, so that settings and account loading still come before ServerRunFlag is set and before QuietGui is built. The \r\n line endings stay inside the callbacks. Apart from the data files, nothing the benchmarks touch should change. A quick check is enough: run each benchmark with a small count and confirm that the accounts load and the timings still look the same.